Writing an Anki package of ten thousand notes is slow because every insert into the package's SQLite database compiles its SQL statement again, so one table of notes costs tens of thousands of compilations. Repeated runs of the same statement text should reuse the compiled statement, and the cache should not grow without limit when callers build SQL texts of their own.

The SQLite wrapper's Run takes a SQL text, binds the values to its "?" placeholders in order and hands each result row to onRow. As the header stands, it keeps nothing between calls, so each call probably compiles the statement again. The Anki package writer calls Run once per row with the same few texts, which means a table of ten thousand notes costs about thirty thousand compilations. I want to compile once and keep the compiled sqlite3_stmt, keyed by the statement's text, in a QHash. A private helper, Prepared, looks up the text or compiles and stores it. Before each run it has to reset the statement and clear its bindings, so values from the last run do not carry over. The destructor must finalize every cached statement before the database is closed.

A caller that builds texts itself, for example with values inlined into the SQL, could fill the cache forever. So I keep only the first few distinct texts and compile any later text for one run only, then finalize it. A statement that fails to compile must never go into the cache. Tests should check that a repeated Run gives the same rows with fresh bindings, that a query stopped early by onRow leaves its statement ready for the next run, and that many distinct texts still run correctly. The 10k-note benchmark should show the speedup.